The desktop launcher's notification and the explanation of the same run each build their account of a failed run on their own. Both repeat the same steps: find the link target of the settings file, note files that failed to open, check the settings file for a UTF-16 sign, and collect look-alike tags when the family tag is missing. Each also declares its own command-line and user-settings buffers. This copying invites the two to drift, so the one-line notification could stop matching the sentence the explanation ends with. They should share one way to build this account and hold their run buffers the same way.

Today the explanation's `summarize` fills an `Outcome` field by field. It sets status and start, points notes at `state.notes`, and fills `settings_target` when `facts.settings_read` holds and `platform::link_target` returns 0. It then calls `see_open_failures`, takes `utf16_sign_of(state.settings_start)`, and on `kNoFamilyTag` calls `stop_looking` and points `look_alikes` at the state's list. The launcher's `program` does the same steps against its own globals: `notes`, `settings_target`, `settings_start` and `look_alikes`. Two copies of one procedure feed two texts that are meant to say the same thing, and nothing makes them agree.

I plan to move the building into one function, `outcome_of`, in a new explain/outcome header. It takes status, start, facts, notes, the settings start bytes, the look-alikes and a buffer for the link target, and both programs call it. I considered giving the launcher a call into the explanation's `summarize`. But that function takes the explanation's `State` and also sets `own_settings`, which the launcher never sets today. So the shared part is only what both did. The explanation keeps setting `own_settings = own_settings_to_make(facts)` afterwards. The launcher keeps its own decision about `start`: it now declares a default `StartSeen` and fills it through `see_start(plan, probe)` only when the status is `kToolNotStarted` and the plan starts the tool, then passes it in. This keeps what it did before, when `outcome.start` stayed default otherwise.

The second duplication is the buffers. Each program declares a `command_line` of `platform::kCommandLineBytes`, and each has its own user-settings path buffer: `user_settings_place` in the explanation, `user_settings_path` in the launcher. I'll group them in one `RunBuffers` value per program, named `run_buffers`. `find_user_settings_path`, `plan_run`, `gather_facts` and `gather_settings` then take their storage from it, so the two gatherers now receive the buffers as an argument. The signatures of `gather_facts` and `gather_settings` change with this, and every other caller needs a look, the checks included.

The edge cases sit in the conditions that must not shift. `settings_target` stays unset unless the settings file was read and its link target resolved. `look_alikes` is set, and `stop_looking` called, only for `kNoFamilyTag`, never for other failures. Open failures and the UTF-16 sign are noted whatever the status. The link-target buffers stay separate per program, `summary_settings_target` in one and `settings_target` in the other, because the outcome holds a pointer into them.

A test should pin down that, for the same run, the notification's summary equals the last sentence of the explanation. The check that compares them probably needs check/check.hpp to build those runs. It should cover a missing family tag with look-alikes, a settings file that is a link, an unreadable project file, and a UTF-16 settings file.